The client's options live inside the settings page's check boxes and in loose window members, and the code that saves and loads them reads and writes those widgets directly. Some sections can also reach the settings file by more than one route, for example the sign-in form and the emergency address. The options should instead be held in one settings object that the settings page shows and edits. Every section should reach the file by a single route, so that a saved value never depends on which widget happened to hold it or which path wrote it.

Today `saveSettings` builds a `GeneralSettings` by reading a dozen widgets: the UDP radio button, the lock, autoconnect, start-minimized and DNS check boxes, and `settingAutoSwitchCheckBox`. It adds members such as `savedPackageId`, `mirrorFlags[1]`, `requestTimeout` and `diagnosisSeconds`. `loadSettings` does the reverse and pushes values back into those widgets. Language, stat window, emergency address and extra settings each get their own case that copies between the store and a window member or widget. This file therefore depends on the layout of the settings page, and the options have no home apart from whichever widget or member happens to hold them. The sign-in side also writes login data and the emergency address straight through a `SettingsStore`, which gives those sections a second route to the file.

The settings object, `ClientSettings`, takes over the options. The settings page binds to it in both directions, so this file no longer needs to touch page widgets. For every type the object holds, I delegate to `settings->save(type)` and `settings->load(type)`. The store, opened on `settings->fileName()`, is kept only for the sections that come from the window's own account data (favorites, the favorite IP, last connection and last version) and for removing the emergency address. Any other type falls to a default that returns false on save, or loads into the object. I considered keeping the widget-reading switch and just deleting the duplicate store calls in the sign-in code. That would leave the options scattered across the page, and the page could never be told when a load or the mirror changes a value, so I am not taking that route.

The sign-in form is still a window concern. Before saving `Set_General` or `Set_LoginData`, I copy the form into the object with `takeSignInForm`, which is the renamed sign-in helper. It no longer writes the file itself. Loading `Set_General` fills the form from `settings->loginData()` after the object has loaded. The emergency address is built from `emergencyAddress` and `apiBaseUrl` and handed to the object before saving, so that one section also has a single route. Its `useByDefault` keeps the non-empty check on `apiBaseUrl` that `saveSettings` already had. The old sign-in helper lacked that check, so an empty base URL with an empty address now counts as not default on both routes.

Language needs care. When the stored value falls outside 1 to `LanguageCount`, the fallback from the system locale must be passed into the object with `setLanguage` before `saveSettings(Set_Language)` runs. Otherwise the save would write the invalid value back. `mirrorFlags[0]` becomes `mirrorAskedByLanguage`, and the magic subscription type 2 becomes `Sub_Double`. Favorites loading uses `currentSubType()` in place of the repeated bounds check.

Loading `Set_FavoriteIP` with an index argument goes away, and so does the `argument` parameter. The header and every caller of `loadSettings` need a look, as do the former users of `mirrorFlags`, `statWindowPosition`, `blockNetworkWarningDisabled` and the removed sign-in `store*` helpers. Whatever read the favorite IP through this path probably has to go to the store another way, and I need to check that before dropping the case.

Tests should cover the following. A general save followed by a load restores the sign-in form. An out-of-range stored language is replaced by the system-derived value and persisted. The emergency address saves `useByDefault` as false when `apiBaseUrl` is empty and true when it equals the address. `saveSettings` returns false for a type that neither the object nor the remaining switch handles. Favorites for a double subscription still round-trip their exits.